Several screens refill their grid from a query result by clearing it and then adding the rows one at a time. Each time, a blank first cell is prepended so the text lands after the fixed selector column. For large results this sends the view one notification per row, which is slow. It also repeats the same clear-and-loop code in every screen. The grid should accept a whole set of data rows in one go, starting at a given column, with a single update to the view. The heading row and each column's width, hidden state and format must stay as they are.

Today every caller that shows a recordset in a `Grid` calls `clearRows()` and then loops over the rows, calling `addRow(QStringList{QString()} + row)`. `addRow` goes through `m_model->appendRow`, so each row becomes its own insert notification to the view. `clearRows()` is `setRows(m_fixedRows)`, which is yet another path. With thousands of rows the view relayouts thousands of times. The same loop, with the blank column-0 cell glued on by hand, sits in `GridCatalog::showRows`, `fillGrid`, `frmMov_InventarioToken`, `frmCon_ProvCon`, `frmAdm_Generador`, `frmMov_ImpresionEtiquetas` and `frmCon_Usuarios`.

The model already has `GridModel::reset`, which fills rows in bulk and places values from `firstCol`. It is tempting to reuse it, but it also rebuilds `m_columns` from headings and wraps everything in begin/endResetModel. A model reset makes the view drop column widths and hidden state, and rebuilding the columns would lose key, format and type. That is exactly what these screens set up once and expect to keep. So I want a second model entry point, `replaceRows`, that leaves `m_columns` alone. It should remove all rows via `setRowCount(0)` and then do one `beginInsertRows(0, n-1)` / `endInsertRows()`. That is one remove and one insert signal no matter how many rows come in. I'll pull the fill loop out of `reset` into a private `fillRows(rows, firstCol)` so both paths share it. `fillRows` sizes each row's cells to `m_columns.size()` and copies values from `firstCol`, dropping anything past the last column.

On `Grid` I'll add `setDataRows` in two overloads: one taking `std::vector<QVariantList>` and one taking `std::vector<QStringList>`, since the callers hold `ColumnTexts` results as string lists. The string one converts to variants and forwards. The variant one runs under `QuietScope q(m_quiet)`, as the other bulk operations do, and calls `m_model->replaceRows`. `firstCol` defaults to 0, and the callers pass 1, so the manual blank-cell prepend disappears. The header comment should say that columns, headings, widths and formats survive.

Edge cases follow. An empty vector must leave just the heading row. `replaceRows` returns after `setRowCount(0)` without an empty insert, since `beginInsertRows` with last < first is invalid. Rows shorter than the column count leave the rest blank. Rows longer than the columns are truncated by the bound check in `fillRows`. Because fixed rows live outside the model (`rows()` adds `m_fixedRows`), the heading stays untouched. `setRowCount(0)` probably emits its own remove signal; that still needs a look, but it is one signal either way.

While I'm here I'll expand the one-line accessors to the braced style and rewrap a few long lines in `subtotal` and `commitEdit`. That is purely formatting and has no behaviour change. I'll also realign the header comments.

The test should set a column width, hide a column and set a format, then call `setDataRows` with string rows at `firstCol` 1 where one row is shorter than the other. It should check `dataRows()`, that column 0 stays empty, that cell text lands correctly, that the heading is intact, and that width and hidden state are kept. Then it should replace the rows with a variant row carrying a number and confirm the column format still renders it as "1,234.50". Finally, passing an empty vector should leave `rows()` at 1.